Several test files each carry their own hand-rolled helper that sets an environment variable for a scope and restores it afterwards, and one test does it inline. The copies differ slightly and drift. Tests should share one environment-override helper so the behaviour is consistent and written once.

This test file defines its own ScopedEnv in an anonymous "the environment" section. It stores the prior value in a std::optional, setenv's the new one, and on destruction restores the old value or unsetenv's the variable. A connection test file has a near-identical class that uses a bool plus string and deletes copying. The pickers test manages BAZAARNEST_BUNDLE by hand inside its cleanup struct. Three versions of the same idea is the problem. The copy here doesn't delete its copy operations, so a copied instance would restore the variable twice.

I'm pulling the class into a shared support header that includes the needed standard headers and is non-copyable. I'll include support/ScopedEnv.h here and delete the local definition. Call sites here should keep working, since the constructor signature (name, std::string value) is the same.

In the pickers test, declaration order matters. ScopedEnv must be declared after the Restore struct so it is destroyed first. That way the variable is back before resetMainBundle runs. That test should still pass.